In the engine decode-error tests, the playback-speed constant is called `Fast`. The name does not say how fast, and it fits poorly beside the comment above it, which speaks of ten times real time. Give the constant a name that states the factor. The tests that build their `EngineRun` from it must keep the same speed and keep passing, and no test behaviour should change.

Right now a file-level `constexpr double Fast = 10.0` sits under a comment saying the decoder runs at ten times real time and still reaches the damage about 2 s of audio before it is due. Two tests construct `EngineRun run(Fast)`: SeekWhileTheErrorWaitsPlaysOnFromTheTarget and StopWhileTheErrorWaitsCancelsIt. The trouble is only readability. "Fast" is relative, and a reader has to find the value or the comment to learn the factor, even though the timing claim in the comment depends on that exact factor. I'll rename the constant to `TenTimes` so the name and the comment say the same thing. I'm not inlining the literal `10.0` into each test, because the shared comment explains why this speed matters, and keeping one named value keeps both tests tied to that explanation.

The value stays 10.0, so nothing runs differently. The rename has to reach every use. These two tests use it here, and I should search the rest of the file for any other `Fast` use I might miss. No new test is needed, since the existing ones pin the behaviour, and they should pass unchanged.